Only the equation command can read an equation's sample groups from a scratch root's data.qtm. Other commands, such as ranking saved equations alongside the catalogue, need those same samples. They need the same limits, the same fast plain-number read and the same missing-file and unreadable-file messages, without copying that logic.

Today the equation command keeps a private readItems in its anonymous namespace. With no group count, it reads data.qtm through the store backend and takes the all-cores plain path when plainSampleItems succeeds. Otherwise it falls back to SampleData::loadIfPresent with a limit from itemsFor or kAllItems, and it turns a core::Fault into "data.qtm cannot be read: …". runEquation works out groupSize before calling readItems, then builds the "there is no data.qtm in …" message and calls equationSamples. The rank command probably needs this whole chain too, so I am moving it next to equationSamples. It becomes a public readEquationSamples that takes a ScratchStore, and it reports failure through EquationSamples.error instead of a separate string. I forward-declare ScratchStore in the header and include the core headers only in the source file.

The missing-file message now uses store.root() rather than options.root. These should be the same path, but I need to check that root() returns the path the store was built from. runEquation shrinks to a single call, and it must still refuse when error is set. That refusal check is probably still there after the call, but it needs a look. Its Fault, SampleData and PlainSampleText includes go. Tests should pin down both error texts. They should also check that a group limit stops reading early, and that saved equations rank with the catalogue at the group size.